The fits and site-means CSV exports write specimen, site and component names exactly as they are. A name containing a comma, quote or line break shifts or splits the columns, so spreadsheets misread the file. These names should be quoted the way the report CSV already quotes its fields.

Today the report module owns `csvField` and `appendCsvField`. A field is wrapped in quotes, with inner quotes doubled, when it contains a comma, a double quote, CR or LF; otherwise it is written as it stands. `writeInterpretationFitsCsv` and `writeSiteMeansCsv` ignore this and concatenate `result.request.specimen`, `result.site`, `result.request.component`, `site.site` and `site.component` raw. I could copy the quoting into the analysis code, or have it include the report header. Copying gives two rules that can drift apart. Including the report header ties analysis to the results layer. So I move both functions into a neutral `text/csvfield.h` that both sides include.

The report header includes the new header, so existing callers probably still compile, but that is worth a check. `fitTypeName` output and the site-mean `note` remain unquoted; they are probably fixed text, but the notes deserve a look. Tests should pin three cases. A name with a comma comes out quoted. An embedded quote is doubled. Plain names produce the same bytes as before.